Two test files each define their own local helper that finds the first difference between two audio buffers. The copies have drifted: only one reports the differing sample values. The comparison should be defined once and shared by all tests, with the richer message everywhere.

This test file has a private premierEcart in its anonymous namespace. It walks every channel and sample, compares the bits with memcmp, and returns "aucun" when the buffers are identical. Otherwise it names the channel and sample and gives both float values. Another test file has its own copy that stops at channel and sample and omits the values. The duplication is why they differ. I will move the helper, with the version that includes the values, into the shared essai namespace. deuxSinus already lives there, so the test host's header and source are the natural place. The header also needs an include for std::string.

Here, a using-declaration for essai::premierEcart lets the existing call sites stay as they are. In the other file the call becomes qualified. The bitwise comparison is kept on purpose: a float equality test would treat NaN as different from itself and 0.0 as equal to -0.0. Like before, the loops run over a's channel and sample counts, so the two buffers still need the same shape. The existing assertions that expect "aucun" cover the behaviour unchanged.